The TGA-to-BMP conversion and the intake keep their working state in hidden module globals: the day pictures kept for the night composite, the pending staging and final folders, the random source for instance IDs and the record limit. Every caller, test and benchmark has to set and reset them by hand, and one intake's leftovers can leak into the next. Each intake should own its state and pass it explicitly, so runs stay independent and test setup needs no global seams to set or clear.

Today TGA_to_BMP keeps the most recent day pictures in a static store. That lets a night render, which in name order comes right after its target's day renders, be composed without reading the day picture back. Reset_RecentDayPictures must be called at the start of each intake. If it is forgotten, pictures from an earlier intake can survive. The intake code has the same problem: g_pending, g_random and g_recordLimit are globals, changed through Set_IntakeRandomSource and Set_TgaRecordLimit, and the benchmark sets the random source and then clears it again.

I'll make the kept day pictures a small class that the caller owns, passed by reference into TGA_to_BMP and Take_Render. Entries are keyed by file path. A write to a path replaces its entry, so the cache always matches what the file holds. The class keeps at most 64 pictures, more than the 20 renders of one frame and target. The oldest entries are dropped, which is why it needs an order list beside the hash. The random source and record limit move into an options struct that Import_TGA takes with a default value, so callers that pass nothing behave as before. A record limit of 0 or less still falls back to kMaxTgaRecords. The pending folders no longer need storing, because they can be derived from App.set.folder, provided it lies directly below the staging root.

The tests need a cache member and the conversion benchmark a local cache, and the BAT-run benchmark passes its options instead of calling the setter. Tests should check four things. A night composite built from the cache matches one built from the file. A fresh cache carries nothing over from an earlier intake. A rewritten path replaces its entry. Going past the bound probably means the day picture is read back from disk, which needs a look.